When a game is taken up again from its journal, the table comes back with the settings it was started with. Any change the player made during the game is lost. The journal should record every settings change as it happens, so that a resumed game restores the settings the player last chose.

Today the journal writes the table settings once, as a settings line in the header built by JournalHeaderText. TableSettings has no way to tell anyone when the player toggles a check box or picks another delay. That means nothing reaches the journal after the header. I am splitting the settings line out as JournalSettingsText so the header and mid-game entries share one format. The reader will then treat any later settings line as an override, with the last one holding. In frmMain I will connect a new Changed signal from mSettings to WriteJournal, writing Current() each time.

The delay radio buttons should emit only when one turns on, not also when the previous one turns off; otherwise one change would write two lines. Restore must block signals with a QSignalBlocker. If it didn't, taking up a game would journal the restored settings back into the same file. WriteJournal probably has to cope with there being no journal, since journalFile is optional. A test should resume a journal that has a later settings line and check that the table shows those settings.